When the cashier runs "Quitar Carnê Unificado", the confirmation lists every title as a long sentence: launch code, student name, instalment, value, discount and amount to settle, all run together on one line. With several titles these lines are hard to compare at a glance, which raises the risk of settling the wrong title or amount. The confirmation should show the titles as a table with one column per field and the totals and question beneath it. The content must stay the same, so the cashier checks exactly what will be settled.

Today RunUnifiedPayoff reads the typed codes with ReadUnified. It then builds the question through UnifiedConfirmation, which joins with '\r' a header line, one prose line per title ("Lançamento %1 - %2 - parcela %3: valor %4 - desconto %5 = a baixar %6"), a totals line and the yes/no question. The result goes to ui::Dialogs::ask together with a separate caption. The plain string is what makes the list hard to read, since every field sits inside running text.

ui::Dialogs::ask probably has an overload that takes a ui::TableQuestion carrying caption, text, headers, rows, the columns that hold amounts, a footer and the question. That overload needs a check. I plan to build one here: headers LANÇAMENTO, ALUNO, PARCELA, VALOR, DESCONTO, A BAIXAR, with columns 3, 4 and 5 marked as amounts so they probably align like money. The date line becomes the text. The totals sentence and the singular/plural wording ("título"/"títulos", "este"/"estes") carry over unchanged into the footer and question. The caption moves into the question, so the local `caption` in RunUnifiedPayoff goes away. Because the confirmation is now a UI concern, I'm putting it in an anonymous namespace next to its only caller and dropping UnifiedConfirmation from the other file and its header. The header comment that names it also has to lose that reference. Any other callers of UnifiedConfirmation still need a look.

Nothing about what gets settled changes. Each row still shows t.vlliq, shown.discount and t.vlliq minus the discount, and the footer still uses shown.value() and shown.toSettle(). SettleUnified still receives the same `shown`, so what the cashier confirms is what gets written. A single title still gets singular wording.

The UnifiedPayoffKeys tests match on the old prose lines, so they need to match the rendered table row instead. The row probably renders as cells joined with " | ", for example "code | ANA SOUZA | 1/12 | 500,00 | 10,00 | 490,00". The tests should still check the totals footer text exactly, and check that a value changed elsewhere shows up as the new value in the row on the next try.